The helpers that reach a path's parent folder from its volume root, used by the no-follow remove, move, create-folder and ownership operations, make raw open/openat calls. They bypass the filesystem layer the rest of the code goes through, so a test cannot substitute it. Opening the volume root is also written out separately in several places. These walks should go through that filesystem layer too. Any attempt to resolve outside the root, or through a link, should keep being reported as "path not found" to Windows callers.

Today `OpenParentOf` opens `p.root()` with a plain `open` (the root may itself lie below links, so it is followed). It then loops over every name except the last, calling `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. On failure it hands `errno` to `WalkError`, which turns `ENOENT`, `ENOTDIR` and `ELOOP` into `ERROR_PATH_NOT_FOUND`. `OpenFolderOf` and `ChainOwnership` repeat the same root open. None of this goes through `FileSystem`, so none of it can be faked. The callers' own errors are also read from `errno` after the fact.

I will thread a `FileSystem&` through `OpenParent` and `OpenParentOf` and factor the root open into one helper built on `files.OpenAt(AT_FDCWD, ...)`. That helper returns a Windows error and lets the other places drop their copies. For the walk, I join the intermediate names with "/" and make a single `files.OpenBeneath` call from the root descriptor, rather than keeping a per-component `OpenAt` loop. The openat2-with-fallback logic that used to live privately in another file now sits behind the filesystem interface. Doing one resolution lets the kernel enforce both "beneath" and "no symlinks" in one step. One consequence: `RESOLVE_BENEATH` reports an escape as `EXDEV`, so `WalkError` must map `EXDEV` to `ERROR_PATH_NOT_FOUND` next to `ELOOP`. I no longer pass `O_NOFOLLOW` myself. I should confirm that the filesystem's `OpenBeneath` still refuses links on the fallback path.

Edge cases: a root path returns early with `isRoot`. A single name skips the walk entirely and leaves the root as the folder. Every caller must now fetch `Fs()` and pass it along, including `RemoveEntry`, `MoveFileNoFollow` and the ownership functions. Tests with a fake filesystem should check several things: the joined relative path excludes the final name, a one-name path never calls `OpenBeneath`, `EXDEV` and `ELOOP` from the walk both yield `ERROR_PATH_NOT_FOUND`, and a root-open failure is reported through the errno mapping.